Each plug-in's bundle test loads the built VST3 its own way. It carries its own copies of a load-or-fail helper and of parameter setters, and it repeats checks for its name, version, categories, bus names and accepted layouts that differ only in data. Some of these copies have already drifted. The panner's setter wants the range passed by hand, and the rotator calls its normalised setter "setPlain". I want that shared mechanism written once. The per-bundle identity and layout checks should live in one place that covers every bundle, and each bundle's file should keep only the behaviour that is unique to it.

The panner bundle test defines a local loadPanner that calls Vst3TestHost::load at 48000 Hz with a block size of 512. It records the error through EXPECT_NE. It also defines a local setPlain that takes a plain value together with a minimum and maximum and converts them to a normalised value by hand. Its DescribesItself test checks name, version, channel counts and categories. The encode test also asserts the bus names "Stereo Input" and "1st Order Output", refuses a mono-to-first-order layout and accepts stereo-to-first-order. The rotator, delay and deesser bundle tests each repeat the same pattern with slightly different helper signatures and names. That is the cause. Nothing shares this code, so every new bundle copies it and the copies drift.

My plan is to have the helpers defined once in shared test support and used everywhere. Vst3TestHost::loadOrFail covers tests that prepare the instance themselves, and loadPreparedOrFail covers the delay and deesser tests that want a ready instance. setNormalised, setText and textOf, plus a setPlain that takes only a plain value, go into the shared test helpers, and this file uses the shared TestHelpers.h header for them. In the panner's calls the range arguments disappear. That only works if the shared setPlain converts a plain value to normalised through the parameter itself, probably via its range or its text conversion, rather than asking the caller for bounds. I need to check that Azimuth at 90 and Elevation at 30 still land at the same normalised positions, because the encoder assertions on channels 2 and 3 depend on the angles exactly. For the NaN test the raw normalised setter is the right tool, since NaN has no plain meaning. It should pass the value straight through without clamping, or the test would stop exercising NaN handling.

I want the identity and layout checks gathered into one table-driven test over every bundle, under tests/bundles, and not merely moved into a shared helper each file still calls. Moving them into a helper would still leave a call and a data literal in each file. A single test over every bundle makes adding a bundle a one-row change and keeps the checks uniform. The cost is that a bundle file no longer shows its own buses. I'll add a line to the header comment pointing to where they are checked. The refusal of a mono input and the acceptance of stereo to first order must appear as rows there, or this coverage is lost.

The encode test set the stereo layout explicitly before preparing. Without that step I rely on the panner's default layout already being stereo in and first order out. The bus-name checks imply this, but I should confirm it, because the 4-channel buffer fed in assumes those buses.

The editor test's DISPLAY check becomes a shared hasDisplay helper, so the skip condition is the same in every bundle test that opens an editor. The header comment's rule still stands: the binary keeps Xlib's default error handler, so nothing in the shared helpers may install an ignoring handler. I'll check that before linking them in.

The remaining tests should pin down what is specific to the panner: encoding at 90 and 30 degrees, the state round trip into a second instance, NaN automation keeping the last position across blocks and after re-preparing, and editor open and close without a window manager. The shared bundle test needs to cover each bundle's name, version, categories, bus names, and accepted and refused layouts.